The record form does not follow changes that come from outside it. When the shown record is renamed, or one of its texts is set somewhere other than the form's own field, the fields keep their old contents until the record is picked again. A later edit can then write stale text back. The form should pick up such changes at once, and keep a hidden password hidden. Each form also carries its own copies of captions, prompts and tooltips. These should come from the record's kind, so that each text is described in one place.

Today a field writes its text with m_model->setRecordText, and recordText() reads the record through a switch over 1, 2 and 3. The form watches the model only for rowsRemoved and modelReset, so that it can forget a record that has gone. Nothing tells it when a record it is showing changes in place. The edit widgets therefore go stale whenever another path changes a record text or the label. The prompt, tooltip and group-box caption are plain strings in each subclass's FieldDesign and addGroupBox call. The kind's own description of those texts is never used.

I'll make the form follow dataChanged. When topLeft's parent matches m_record's and the row falls within topLeft..bottomRight, the record is affected. It then has to be the record on show: if writableRecord() is invalid because the selection is moving away, the tree handles it and the form leaves it alone. An empty roles list means "everything changed", so every role counts. A label change reloads the whole record through a new pure virtual that each subclass implements, since the title and possibly more depend on it. A text-role change goes to a virtual per-text hook. Its default finds the fields bound to that text, compares the decoded model text with the field's member, and sets only those that differ. It calls showMembers() only when something actually changed. The password form overrides the hook so that a masked password stays masked.

The form's own writes cause a problem. If storeField went through setData, the dataChanged that comes back would push the text straight back into the field being typed in. That could disturb the cursor or selection. I could disconnect and reconnect around the write, but a boolean m_storing set just for the setData call is simpler and cheaper. I'm switching storeField from setRecordText to setData with HierarchyModel::textRole(n) so that every writer goes through one path, and the tree and any other form hear about it. This assumes dataChanged is emitted synchronously, which is how Qt models normally work.

To take the texts from the kind, the constructor takes a kind number and holds a reference from RecordKinds::of(kind). setUpOnce then reads the prompt and tooltip from m_kind.text(recordText), and sets a tooltip only if the kind's is non-empty. addGroupBox takes a text number instead of a caption. FieldDesign loses prompt and toolTip. recordText() can use a per-number accessor on RecordData instead of its switch, and still returns an empty string when there is no data.

Other code has to change as well. Every subclass constructor must pass its kind and implement the reload. The field tables must drop their strings. The password form needs its override. The model needs to accept text roles in setData and emit dataChanged for them, and the header needs the new declarations. The m_kind reference is probably safe only because RecordKinds::of returns something long-lived; I should confirm that, including for unknown kinds.

The tests should pin down the model side first. Setting a record text through a text role must be accepted, mark the document modified and emit dataChanged. A label given as a string, a folder text, or the display role must be refused. For the form, a text set from outside should reach its field, and a hidden password should stay hidden. Setting text from the form's own field should not echo back into that field.